The customize-column screen and the home screen expose several of their internal pieces as plain public data members: the "more" label on the column screen, and the banner list and cycle scroll view on the home screen. Any caller can reassign or replace them, and the tests reach straight into these fields. We want them to be read-only from outside, with the screens remaining the sole owners of these widgets and data. The tests should keep checking the same frames, sizes and contents through read access. The observable layout and banner behaviour must not change.

Right now the column tests read `screen->moreLabel->frame()` directly, and the home tests read `home->bannerList` and `home->cycleScrollView_` as fields. Each of these is owned state. The label's frame is recomputed whenever a column leaves or joins the grid, and the banner list and scroll view are filled from the banner request. Since they are public members, nothing stops a caller from swapping the pointer or rewriting the list behind the screen's back. That would desynchronise the layout or the pages from what the screen believes it holds.

I'll make the members private, or at least not publicly assignable, and give each screen a const accessor that returns the label, the list or the scroll view. Accessors are better than making the tests friends. Accessors keep one public surface for production callers and tests alike, and they leave room to create the widget lazily later without touching callers. On the home screen the accessor for the scroll view is named `cycleScrollView()`, which overloads the existing delegate callback `cycleScrollView(view, index)`. A no-argument getter and a two-argument callback are unambiguous in C++, so the tests can write `home->cycleScrollView(*home->cycleScrollView(), 1)`. I still need to check that no code takes the address of the callback by name, because the overload would make that ambiguous.

All current readers need the new call syntax. That means the column-screen tests (the default-layout check at y 160, the removal case at 110, the empty-grid case at 60, and the add cases at 160 and 210) and the home lifecycle and request tests. Production code that reaches these fields from outside the owning class probably exists too, perhaps in a view controller that positions the label. It still needs a look, and it should switch to the accessors as well.

The tests' expectations stay exactly as they are. The label frame is `{10, 160, 300, 40}` by default and moves with the row count. The table view sits 40 below the label. The banner list size matches the scroll view's image count, and an empty reply falls back to two bundle pages that open nothing. If these pass unchanged through the accessors, that confirms the switch to read-only access has no effect on behaviour.